With a long transcript, the timeline view does more work than it needs whenever its inputs are pushed again but the text has not changed. Each such update still compares every paragraph against what was rendered, rebuilds the set of section-start keys, throws away the gutter's cached entries and repaints the gutter. Live updates arrive often, so this shows up as wasted CPU and needless repaints. Updates that change nothing should cost close to nothing. The gutter should redraw only when something it shows actually reads differently, and the view must still rebuild fully when it is out of sync.

Today `apply()` has two early exits: one when `unchangedSinceRendering()` holds, and one when the planner returns `Kind::none`. Both call `updateGutter()`, which clears `gutterCache_` and calls `gutter_->update()` every time. Before the planner can say "none", `TimelineUpdatePlanner::plan` walks the rendered keys and checks each against its paragraph with `matches`. That costs O(n) per apply, even when `inputs_.blocks` is the very shared vector we rendered last time. Past those exits, `keySet(inputs_.sectionStarts)` rebuilds a whole set of Uuids on every apply.

For the planner, I pass a count of paragraphs already known to match. When we are not desynced, `renderedBlocks_` is non-null and equal to `inputs_.blocks` (same immutable array), the first `min(blocks->size(), renderedKey_.size())` paragraphs must still match their keys. So the planner can start `common` there instead of re-comparing. I considered making `unchangedSinceRendering()` cover this case, but it deliberately avoids comparing paragraphs. A `known` parameter defaulting to 0 keeps every other caller unchanged. When desynced, `known` is 0, and `renderedKey_` is cleared anyway.

For sections, the inputs now carry `SectionTitles` rather than a raw map. I keep the titles that `sectionKeys_` was built from in `sectionKeysOf_`, and rebuild the key set only when `sharedWith` says the storage differs. The rebuild has to happen before `sections` is used on the tail path. `sections` then becomes a reference to the member.

For the gutter, `updateGutter` takes `textChanged`, defaulting to true so other call sites keep today's clear-and-repaint. The two early exits pass false. In that case I walk the cache and redraw only if an entry's index is now at or past `blocks.size()`, or if `Gutter::entry` recomputed from the current label and section starts differs from the cached one. Entries not yet cached were never drawn, so they need no check. This relies on `GutterEntry` being comparable with `!=`, which still needs a look. The callback, font size and geometry are still refreshed every time. Only the repaint is conditional.

Tests should check these cases. `plan` with `known` gives the same result as without it when the prefix truly matches. `apply()` with the same blocks pointer does not repaint the gutter. A changed label function or section title does trigger a repaint. Desync still forces a full rebuild.